Some crafted XML still gets past the pre-parse check and makes the XML parser loop forever. An example is a processing instruction tucked inside a malformed tag such as "<a <!x<?pi?>text</a>". Score and scenario imports need these inputs rejected reliably. A normal leading XML declaration must still be accepted.

Today xmlSafeForParser walks the text with a small scanner. It rejects "<!DOCTYPE" and rejects "<?" only when depth > 0. Any other "<?" or "<!", apart from a comment or CDATA section, is skipped up to the next '>'. That skip is the gap. In "<a <!x<?pi?>text</a>" the "<!" branch jumps to the '>' that closes "?>", so the inner "<?" is never examined. Instructions at depth 0, such as a second one after the declaration, are not rejected either. Patching each scanner branch would keep this fragile, because anything that swallows up to '>' can hide a "<?".

So before scanning I check the raw string. The first "<?" must sit at the first non-whitespace position (" \t\r\n"), and no later "<?" may appear anywhere. "<!DOCTYPE" anywhere also fails. The scanner then only tracks depth. This also rejects "<?" inside comments or CDATA, which is stricter, but scores never contain that. The header comment needs rewording to match. Tests should cover:
- the malformed-tag case
- a second instruction after the declaration
- a declaration preceded by a newline and a space being accepted
- a matching CCS import failure case with "<Unit <!x<?xml a?>"